The race-data code still uses leftover names that describe neither the domain nor the behaviour. The record types carry a T prefix, the day's fields carry an F prefix, and the day-load and statistics entry points are named after buttons (DateComboChange, SpeedButton14Click, UmarenBtnClick and others). I want these renamed to say what they hold or do, with behaviour left exactly as it is, so the code can be read and tested without knowing the old form layout.

The hit-judging file reads each slot through day.FRaceInfo and day.FRaceCalc, which hold TRaceInfo and TRaceCalc. JudgeHits only judges a slot when HasData is 1 and the year field of GRaTbl is not blank. QuinellaPayoutsJudged picks umaren payouts when Over8Runners is 1. Otherwise it picks wakuren payouts if any of the first three wakuren combinations is present. In this file the work is just moving to the new names: RaceInfo, RaceCalc, day.Races and day.Calcs. None of the conditions or loop bounds change.

The same rename has to reach everything else that touches these types and fields. That covers the ranking and day-load code (DateComboChange becomes LoadDay, upDownMax becomes raceStepperMax) and the engine hooks, which become ComputePairOdds, PredictDay and ComputeRecoveryStatistics. It also covers FAppDir becoming AppDir, the KeibaFunc header becoming RacingTexts, and the tests. I'm renaming everywhere at once rather than keeping aliases for the old names, because aliases would leave both vocabularies in use. I still need to check for other users of the old names. The GRaTbl and G-prefixed globals stay as they are for now. The existing day-load tests should pass with only the names updated. They are the check that slot filling, CalcHasData and the stepper maximum of 11 are unchanged. A judging test that covers both the over-eight-runners branch and the wakuren branch would be worth having too.